The console, speech, platform and dialog services all declare their functions in the global namespace. A reader of game code cannot tell whether `queue_key`, `set_back_colour`, `clock_sleep_ms` or a `key::f4` code belongs to the console, the platform layer or the game itself. Short names like `write`, `key` and `flush_keys` also risk clashing with one another and with test helpers. Each service should sit in its own namespace, and every caller, tests included, should name the service it uses. Behaviour must not change.

Today the board-question and game-clock tests call console facilities with no qualification. The `type` helpers in both fixtures feed characters through a bare `queue_key`. `clock_said` and the question cases pass `key::f2` through `key::f7` to `game::answer_question`. `AKeyCutsTheAnswer` checks `key_queue_count()`. The clock test waits with a bare `clock_sleep_ms`. All of this works only because those names live at global scope.

I am moving the services into their own namespaces: `console`, `speech`, `platform` and `dialogs`. Once that happens these unqualified uses stop resolving, and the file no longer compiles. The game loop is in the same position. It calls `console_output`, `cursor_column`, `wait_key`, `speak_text`, `data_root`, `set_open_failure_log` and so on, and it needs the matching prefixes. So do the console write tests, which use `text_window_rect`, `screen_columns`, `set_cursor` and `screen_dump_text`, and the game-rules tests. Other callers across the project probably need the same treatment, and I will let the compiler find them.

I could add a `using namespace console;` at the top of each test file, which would be shorter. I am not doing that. It would bring back exactly the mixing that makes the origin of a call unclear. It could also make names like `write` ambiguous against fixture helpers. Spelling out `console::queue_key`, `console::key::f4` and `platform::clock_sleep_ms` keeps the tests reading the same way as the production code, which now qualifies its calls too.

A few spots need care. The `KeysLeftFreeAskNothing` loop builds a braced list of `std::pair<int, bool>`. Only the first element carries the explicit type, so every entry becomes `console::key::fN`, and the deduced type is unaffected. Some question cases give raw key codes such as 60, 63 and 64 instead of named constants. Those stay as numbers, since they refer to nothing that moves. `written()` and `spoken()` stay unqualified. They are probably helpers of the `game_test::game_console` fixture rather than console services, though I should confirm where they are declared. If the fixture re-exports any of the moved names as members, unqualified calls inside the fixture would bind to those first, and I need to check that as well. The longer qualified name in `AKeyCutsTheAnswer` pushes its trailing comments out of alignment, so the formatter will realign both comment lines. That is whitespace only.

Nothing about the tests' meaning changes. Every expected string stays exactly as it is: the last-move text, the piece lists, the material count, the clock sentence, and the "Qual casa? " prompts. The typed input strings stay the same, as do the sleep durations and the key-queue count of 1. The game functions called, `game::answer_question`, `game::clock_note_move` and the `engine_test` helpers, were already qualified and are untouched.

For testing, the existing suite is the check, so I am writing no new tests. `EachKeyOnAFixedPosition`, `KeysLeftFreeAskNothing`, `AKeyCutsTheAnswer`, `LongAnswersBreakAtBlanksWithinTheDialogue`, `NoMoveYet` and the undo/restore clock test must compile against the namespaced declarations and pass with identical expectations. Together they show that the move changed only the names, not how keys are queued, how answers are spoken and written, or how the clock counts. A full build also confirms that no caller still leans on the old global names.